The device configuration record from the DeviceConfig register is copied straight into the in-memory g_dspConfig struct. This ties parsing to the struct's layout, padding and host byte order, and nothing tests it. Per-channel crossover settings are copied the same raw way. The record should be decoded field by field from its wire bytes, and a test should pin the layout so a layout change cannot silently corrupt device-type detection or frequencies.

Today on_updateUi checks that payloadLength is at least 1 plus sizeof g_dspConfig, then memcpy's from payload + 1 into g_dspConfig. It then reads head[2] as the device type to pick delay parameters. applyChannelRecord does the same with a memcpy of DR41ModeFilePFInfo from c + 10. Both depend on the compiler's struct layout matching the wire record. Padding, a reordered field or a change of endianness would break them quietly. I want a decode step that reads from a byte view, like the header and EQ band records already do. It should have a fixed Size constant, so the length check no longer uses sizeof. For the crossover, I can reuse ModeFile::ChannelRecord::fromBytes and build the struct from its named high-pass and low-pass fields.

The test should build a record from hex. It starts with an 8-byte head, device type 3 at byte 2 and 0xAA at byte 4, followed by nine little-endian floats: 20, 20000, 80, 1000 and then zeros. The test should check that the byte count equals DspConfigRecord::Size, which catches any drift in size. It should also check that head bytes are read by position and that the floats land in freqs in the right order, including the last index, 8. A short payload still takes the existing qWarning branch, and that branch should keep using the Size constant.